While the NAT server has not yet reported our public address, a peer's transport turn can still go to UDP for a short window after the first REGISTER. The UDP transport should be chosen only once a public address is actually known; otherwise the turn should go to TCP.

Today `SendRegister` stamps `unansweredSince_` with the wall time when no public IP is known yet. `HandleAddressReport` and `WaitWhileDisabled` clear that stamp. `AwaitingFirstAnswer` returns true while the server is not disabled, `publicIp_` is 0, the stamp is set, and fewer than `kFirstAnswerGraceSeconds` (20) have passed. `WantsUdpPeers` ORs that into its check. So during that window the peer is steered to UDP with no address to rendezvous on, and the outcome hinges on a guessed timeout. I want to drop the grace window entirely rather than shorten or tune it. `WantsUdpPeers` then asks only whether the service is on, we are not reachable from outside, and `UdpServicePublicAddress()` is not `kNoAddress`.

That means removing `AwaitingFirstAnswer`, the constant, the member and its three writers. It also means removing the `UdpServiceAwaitingFirstAnswer` wrapper and its declaration, and the test that covered the 20-second window. The callers of the wrapper still need a look.

One edge case: `HandleAddressReport` sets `publicIp_` only when the IP is usable, so a report with an unusable IP leaves UDP off. A test should check that `WantsUdpPeers` stays false right after a REGISTER until a report arrives. The existing register backoff and report-source tests should hold unchanged.